The fake environment in this capture test fixture is more verbose than it needs to be. In particular, the fake flash builds, configures and starts a single-shot QTimer by hand just to wait 20 ms. I want the fakes written more compactly, so the fixture reads at a glance like the recently condensed flash and countdown tests, while recording exactly the same events and data as before.

Today the fixture's `copyImageWithFile` fake logs "clipboard", stores the image and optional path, and then calls `onClipboard` if it is set. `showThumbnail` logs "thumbnail" and keeps the captured image. `showFlash` is a coroutine that logs "flash-start" and remembers the screen. It then makes a `QTimer`, sets it single-shot, starts it at 20 ms, awaits it, and logs "flash-end". The timer boilerplate is what makes the fake long. `qcoro/qcorotimer.h` is already included and provides `QCoro::sleepFor`, so a single awaited sleep of `std::chrono::milliseconds(20)` keeps the same delay without the local timer object. I also fold the straight-line assignments into single comma-joined statements so each short fake fits on one or two lines. A `void` left operand is fine with the built-in comma operator.

The behaviour must not shift. The flash still takes about 20 ms, so tests that depend on something happening between "flash-start" and "flash-end" keep working. The event order and the stored `clipboardImage`, `clipboardPath`, `flashScreen` and `thumbnail` stay as they are. Before dropping `#include <QTimer>`, I need to check that nothing else in this file still uses `QTimer`. No new test is needed. The existing expectations on the event sequence and the recorded values are what should keep passing unchanged.